Keyboard focus looks different on every custom-painted control. Some widgets draw a dotted accent rectangle inset by a pixel or so, some a solid semi-transparent accent ring, and some a light rounded outline. Focus should look the same everywhere, clear and well placed, so keyboard users can see where they are in any panel.

In this file the row widget's paintEvent draws a 1-pixel dotted Theme::accent() rectangle at rect().adjusted(1, 1, -2, -2) with an empty brush when hasFocus() is true. The same few lines are copied across FlatButton, ToolbarButton, FileInfoTabButton, HelpTopicRow and several other delegates. Each copy picks its own pen style, alpha, inset and corner radius, so the rings drift apart. I'll add one FocusRing::paint(painter, rect, radius, fill) helper and have every site call it.

The fill argument lets the ring blend with whatever sits behind it. This row paints no solid background of its own, so it passes Qt::transparent with radius 0 and the full rect(). Widgets that do paint a fill pass that colour instead. Every caller needs FocusRing.h included. AccentSwitch also has to leave room for the ring in sizeHint. A test, maybe a rendered-pixel check, should confirm that the ring appears only while the widget has focus and stays inside its bounds.